The tests that must be skipped or adapted under AddressSanitizer only recognise ASan when GCC predefines its macro. Under Clang ASan, the glibc heap-retention test runs against the sanitizer's allocator, and the memory sampler reads RSS instead of allocator statistics. Both should detect ASan under either compiler.

Today `ContextKeepsFreedHeapForTheNextFrame` is compiled only when `__GLIBC__` is defined and `__SANITIZE_ADDRESS__` is not. The memory sampler's `Measure()` likewise reads `__sanitizer_get_current_allocated_bytes()` only under `__SANITIZE_ADDRESS__`. That macro is what GCC predefines for `-fsanitize=address`. Clang signals ASan through `__has_feature(address_sanitizer)`, and I should not count on it also defining the GCC macro. So a Clang ASan build probably compiles the heap test, even though ASan replaces malloc and its quarantine breaks the "freed memory stays at the top of the heap" assumption. It also sends the sampler down the RSS-only path.

I don't want to copy a compound `__has_feature` check into every test. Instead I'll put one ASan detection macro, `QUILLORY_TEST_ASAN`, in a shared header, `tests/sanitized.h`, and include it wherever the old macro was tested. The header must check `__has_feature` only where it exists, so GCC does not trip on it. I'll grep the tests for any other `__SANITIZE_ADDRESS__` checks. The extern declaration of the allocator-stats function keys on the same macro, so it stays consistent. What needs checking is that under both GCC and Clang ASan the heap test is compiled out and the sampler reports sanitizer heap bytes, and that in a normal build neither of those happens.